The test package builder packs integers into bytes with its own shift loop, and it spells chunk tags as literal strings such as "PART", "TYPE" and "FORB". Those strings are separate from the tags the package reader actually matches. A fixture can therefore quietly drift from the format it is meant to exercise. The fixtures should be written with the reader's own tag definitions and the project's shared little-endian helpers, with no change to the bytes they produce.

Today `U32` fills a four-byte string by shifting the value 8·i for each byte. `PartChunk` and `RefusedChunk` pass hand-written tag strings to `Chunk`. The reader keeps its tags as `uint32_t` values in package_format.h (`kTagPart`, `kTagType`, `kTagName`, `kTagVersion`, `kTagRefused`), built from text with `MakeTag`, probably as a little-endian load. So I can write a named tag by storing it as four little-endian bytes and reuse the existing string-tag `Chunk`.

I'll add a `Chunk(uint32_t, payload)` overload that does exactly that. I'll keep the string version, because it writes a tag shorter than `kTagSize` as it is, which lets damaged fixtures write odd tags, and the header comment should say so. `U32` and the refused-builds loop switch to `AppendLittleEndian32`. Other places in the project are moving to the same helpers, so this stays consistent with them. I could have looked up the tags by name instead, but that would keep string literals; using the reader's constants ties each fixture to the real format.

A test should check that `U32` still puts the low byte first. It should also check that a `PartChunk` and a `RefusedChunk` come out byte-for-byte equal to the output of the old literal-tag code.